The CLI cannot survey several lines at once. I want a command that takes one or more lines (or, given none, every listed port) and reports what is on each, with an option for machine-readable JSON output. The scan wait should be derived from the line's timing unless the user sets it. The journal command should also be able to push out entries that are still waiting for the database.

Today the argument struct knows the commands scan, watch, line and journal. Scan has a fixed reply wait of 100 ms in `wait_ms`. No command covers a set of lines, and journal only has its workbook path.

I am adding `kInventory` to `CliCommand`. `CliArgs` gets `lines`, which keeps the order given, and a `json` flag. When `lines` is empty, the meaning is every listed port. I keep the list in the given order so the report follows what the user typed.

The link now records the time to the first byte and accepts a log tag. That lets a sensible wait come from the line itself, so `wait_ms` defaults to 0, meaning auto. This breaks any reader of `wait_ms` that treats 0 as a real wait. Scan and the parser probably need a look so that 0 resolves to a timing-based value and an explicit value still wins.

Journal gains a `sync` flag. The parser and the usage text need the new options. Tests should pin these down:
- the ordered line list
- the empty-means-all case
- `--json`
- `wait_ms` staying 0 unless given
- `sync` defaulting to false